The SVG path header's comment still says it is included at the end of vngfx.h and must be reached through that header. The sub-headers are moving away from that arrangement, so the comment now misleads readers. It should describe the module and name its source file, vnsvg.cpp.

The header's opening comment does two jobs. It explains what the parser does: it reads the SVG path commands M, L, H, V, C, S, Q, T, A and Z, flattens curves and arcs by their size on screen, and stops at the first error while keeping what it has parsed. It also tells the reader that the file is included at the end of vngfx.h and should be reached through it. Across the graphics engine, the sub-headers are becoming standalone. The configuration globals are moving into the API header, and the path and text headers get the forward declarations they need. So the "include vngfx.h instead" note is now out of date.

I will follow the pattern the sibling headers use. The title line names the source file, "(source vnsvg.cpp)", the inclusion sentence goes, and the rest is rewrapped with no change to its wording. Only the comment changes; the include guard stays the same. Whether this header needs extra includes or forward declarations to compile on its own is still worth checking. A build that includes it directly, without vngfx.h, would confirm that.